Line of sight does nothing on infinite maps. When a map asks for line of sight, walls on a finite map hide what lies behind them. On an infinite map, where the editor saves tile layers as chunks, no cell counts as a blocker, so the player sees straight through every wall. Maps that are made infinite in the editor should hide the far side of a wall exactly as finite maps do, including walls that cross chunk borders and chunks at negative coordinates. The tests should hold infinite maps to the same expectations as finite ones.

The blocker walk finds blocking cells only through WalkTileLayer. That function takes the layer's width and height from the map's tileCount and indexes layer.tileLayer.tiles as a flat row-major grid. If the grid is smaller than width times height, it returns early, and its own comment admits that infinite maps have no cells there. An infinite map keeps its cells in tileLayer.chunks, and each chunk carries its own position, size and tiles, so the walk finds nothing. The visibility polygon is then built with no blockers, and nothing is ever hidden.

My fix is to split the per-cell work out of WalkTileLayer. The new function walks one block of cells given as a CellBounds together with the tiles that run row by row over that block. WalkTileLayer calls it once with bounds 0,0 to width-1,height-1 for a finite layer, and once per chunk for a chunked layer, with bounds taken from the chunk's position and size. CellLinesInView already accepts arbitrary bounds, so the projection and culling logic stays the same. The only new part is the tile index, which becomes relative to the block's first row and column. I also thought about flattening the chunks into one grid first. That would mean working out the overall extent, shifting negative coordinates, and allocating a copy every frame. Walking each chunk where it sits is simpler and only touches chunks whose cells fall in view.

I choose between the two paths by whether the layer has chunks, not by the map's infinite flag. That way the walk follows the data the layer actually holds. The size guard needs care. Comparing height against tiles.size() divided by width avoids multiplying two 64-bit extents that could come from a malformed chunk, and it still rejects blocks that have fewer tiles than their bounds claim. Width and height of zero or less are rejected before that division. Chunk coordinates can be negative, and the relative index handles that. AddCell still receives absolute column and row, so blockers land in the right world position.

The test needs an infinite variant of WalledMap that puts the same wall in the same place. I plan four 8 x 8 chunks starting at column and row -4. Chunks then begin at -4 and 4, which exercises negative chunk origins, and the wall in column 6 is cell 2 of the chunks at column 4. Rows 0 to 3 of the wall fall in the chunk starting at row -4, and rows 4 to 8 fall in the chunk starting at row 4. The wall therefore crosses a chunk border, and a bug in the relative index would show up as a gap. I keep tileCount at 12 x 12 and set infinite, so everything else about the map stays as before.

The existing orientation test then loops over four cases: orthogonal and isometric, each finite and chunked. The assertions stay the same. The wall's near side and the open end at row 9.5 are seen, and the cells behind the wall, whose sight lines cross it at rows 6 and 5.7, are hidden. This pins down that chunked cells block sight and that their positions map to the same world cells as the finite grid. I rename the test to say it covers both kinds of map and update the file's header comment.

Walking many small chunks could cost more than one flat grid, so the line-of-sight benchmark should also run on the shipped map cut into the editor's 16 x 16 chunks. Line of sight should still add less than 2 ms of drawing per frame on that layout.